On systems that give each user a group of his own, umask 002 leaves a user's folders group-writable (drwxrwxr-x) for that private group. The programs count such a program folder as shared with a group. So they refuse his own links at a settings file's name, open the files they make there to the group, and may tell another user to join a group he could never usefully join. A folder whose group is its owner's alone, with no other member and no other account's primary group, should count as his own. Once anyone else is in that group, it should count as shared again.

As it stands, the programs probably treat any program folder that its group may write as shared. In a shared folder they refuse a link at a settings file's name (the read and the write fail with the ELOOP message), and they make new files group-writable whatever the umask. That is wrong for a folder that only umask 002 made group-writable for the owner's private group. Nobody else can write there, yet the user loses his links and gets files opened to a group of one. The production side adds a check, `grupoPrivado`, which takes a group as private only when it is the owner's primary group, its member list names nobody but him, and it is no other account's primary group. Where the system cannot tell, the check answers false, so the folder stays shared. Here I have to bring the shared-folder tests in line with that rule and pin it down.

Many existing tests make a "group's folder" with `::chmod(..., 02770)` on a `QTemporaryDir`. That folder's group is the creating user's primary group, which on these systems is exactly his private group. Under the new rule those cases would quietly become "own" cases and assert the wrong thing. So the folder needs a group that other users may be in. The support header now provides `GrupoDeCarpetaCompartida` (group daemon for root; for anyone else a supplementary group, or a primary group that lists other members) and a `HacerCarpetaDelGrupo` that uses it. I could chmod and chown inline in each test, but one `DarModo(carpeta, modo, delGrupo)` helper keeps every case table readable. It adds a `delGrupo` flag to each case of three tables, which is clearer than deriving it from the mode bits as the fourth does.

A user whose only group is his own has no such group at all. I don't want that to fail the suite or hide the other cases. Where a test loops over cases, the group cases `continue` and the test calls `GTEST_SKIP` at the end with `porQue`, so the one-user and world-writable cases still run. Tests that need the group throughout skip up front. In "another group's folder" within `FilesWrittenElsewhereKeepTheUsersUmask`, the folder must also be a real shared group's, so it gets `delGrupo` true.

The new test covers three states of the same drwxrwxr-x folder: his own group with no one else in it, the group with another member listed, and the group being another account's primary group. As root I can build all three with `useradd --user-group`, then `-G` for a member, then `-N -g` for an account whose primary group is the owner's. I remove the member account before the last case, so only the primary-group relation remains. Accounts must be cleaned up last-first, and their leftover groups removed, whatever happens. Hence a small RAII holder. The base folder has to be reachable by the created account, so it is a `ReachableTempDir` at 0755, and the test skips when that is not possible.

Without root, the owner is the current user. His own-group case runs only if his primary group really is his alone. The member case uses the shared group from the helper instead. The primary-group case needs root and is skipped with that reason.

In a child running as the owner under umask 022, the test plants a link from the settings name to a file of his outside the folder, then writes, appends a log and reads. For his own group it expects "own", an empty read fault, a successful write and a log at 0644. For the shared groups it expects "shared", ELOOP on both the read and the write, and a log at 0664. Shared folders get the set-group-ID bit so that files made there take its group. As root, user nobody, kept out of an owner's 0660 file, should be told to join the owner's group only when the folder is shared.